The print tool's summary line always uses plural nouns, so a single-page job reports "3 labels on 1 pages". It should use the singular "label" or "page" when the count is exactly one. The summary is user-facing, and scripts parse it.

In run(), the summary line is built from one fixed format string, "%1 labels on %2 pages to %3". It fills in r.labels, r.pages and the destination, which is the native-separator output path for a file or the printer name otherwise. Nothing checks the counts, so a one-page PDF is reported as "1 pages". I'll choose the noun for each count separately with a simple "== 1" test. Labels and pages can be one independently, so both need their own choice. Zero stays plural, which is the usual English form. I'll keep a single QStringLiteral with chained arg() calls instead of four whole-sentence variants, to keep the string in one place.

Changing the output breaks anything that matches it literally. The measure() helper parses this summary with a regex that demands "labels" and "pages", so I'll make the trailing "s" optional in both places. Other scripts or docs that grep for this line probably need a look too. In the sample test, the range 2-4 gives 3 labels on one page, so the expected text becomes "3 labels on 1 page to …". That pins down plural labels and singular page in the same line.